The Rotation File Manager cannot be opened yet. The spot files window lists it in its menu, but the entry is always disabled, and the main window's Setup menu has no entry for it. Operators need one place to manage rotation files. It should open from the Setup menu and from the spot files window. Both routes should bring up the same single window, never a second copy. This keeps edits consistent and matches how the other setup windows behave.

MainWindow::openWindow already gives one window per menu object name. It stores a QPointer in m_windows, creates the window on first use, and shows, raises and activates it after that. It returns nothing, and it does nothing when m_station is not set. The spot files window is a separate form with its own menu bar. Its "Rotation File Manager" entry comes from laterEntry and is gated on kLaterWindowsReady, which is false, so the entry is dead. The spot files window has no route back to the main window's window registry.

My plan is to make openWindow return the widget, and nullptr before start-up. Then I wrap the rotation manager creation in an openRotationManager member keyed on "mnuRotationFileManager". Both the new Setup action and the spot files window go through that member, so they share the one m_windows slot. The alternative is to let the spot files window build its own RotationManagerWindow. That would give two instances editing the same RFNames and Spotfile data, so I won't do it. The spot files window gets an attachRotationManager callback, following the pattern of attachImport. Its entry stays disabled until a non-empty function is given, and the trigger handler checks the function before calling it. The manager is built from m_station->files.RFNames, m_station->files.Spotfile, m_station->paths, m_clock and *m_errorWindow. The comment about later windows in the spot files source has to drop the rotation manager.

Tests should check that mnuRotationFileManager is enabled on first launch. They should also trigger it from the main menu bar and from inside frmSpotFiles, then check that exactly one frmRotationFileManager child exists.